The compositing benchmark always runs the device with whatever row kernels it picks by default. There is no way to measure the SSE2 path on a machine that also has wider kernels. I want an environment switch that pins the device to its SSE2 row kernels, so both paths can be compared against pixman on the same hardware.

Right now the benchmark's main builds Google Benchmark's argument list and may force interleaving and aggregate reporting before calling benchmark::Initialize. Nothing there touches kernel selection, so the device takes the widest kernels it finds. That hides the SSE2 path's ratio to pixman on any machine with something wider. The simplest fix is an environment variable, KVARLOP_BENCH_NARROW, to sit beside the existing KVARLOP_BENCH_FRAMES. Benchmark flags are parsed by Google Benchmark, so a custom flag there would be awkward. An environment variable also keeps the command line the same for both runs.

I'll call platform::d3d9impl::UseWideKernels(false) from the span header, so that header has to be included. The check treats the variable as set only when its first character is '1'. The call comes before Initialize and before any scene runs, so every frame uses the same kernels. I still need to confirm that UseWideKernels takes effect for devices created later and is not cached earlier. I'll also note the variable in the header comment. To test it, run once with the variable set and once without, and check that the saved frames match and only the timings differ.